The CSV import into a table guesses too much. It drops line 1 as a header whenever it looks like words, even words that are not the fields' names, so a real first row with odd text, such as a full-width digit in a flag, can vanish silently. A short line is taken as meaning "the rest is empty". A blank line between data lines becomes an empty row. I want line 1 skipped only when it holds the fields' names or the labels the export writes. Short lines and header-like text on line 1 should be refused, naming the line. Blank lines should be skipped and reported, so an import never quietly differs from the file.

Today `CsvToTable` decides about line 1 by its look. If a table has number, date or flag fields and line 1 does not parse as values there, it is treated as a header of any wording and left out. That is why "コード","名称","区分" over a chart is skipped today. By the same rule, a chart whose first line has a full-width ３ in FlgA would probably lose that line as a "header" with no word to the user. Line length is loose too: a line with fewer values than the table has fields fills only the fields it reaches, and in key mode 1 an update touches only those fields. A blank line between data lines is read as a row.

Each of these lets the table end up different from the file with nothing said. I want one strict rule for the header. Line 1 is a header only when it holds the fields' names, as the existing ChartWithItsFieldNames and TextTableWithFieldNames cases already show. It is also a header when it holds the labels the caller passes in `CsvReadOptions`, which is what the export writes, so a round trip still recognises its own header. The result says which happened through `header`. Anything else on line 1 is data and goes through the normal value checks. So own captions fail with "1 行目の code", and the full-width flag fails with "1 行目の FlgA", with the table left as it was.

I don't want to keep the looser "any words over typed fields" rule and just add a warning. It is the guess itself that misreads real data. Only the reader's own names, and the exporter's labels, are words I can be sure of. The round-trip test therefore has to pass the same labels (コード, 科目) it wrote and expect `r.header`.

Every data line must carry exactly as many values as the table has fields. A short line is refused with the line number and both counts, as in "1 行目：値の数が 1 個です（この表は 3 個）。". The "numbers alone" department case turns from two rows into that refusal. A header line may still stop short, since `"code"` alone is the header several tests use. Empty values written as bare commas still count, so padded lines like `"1",,,,,,,` are full. A blank line is no longer a row. It is skipped, and the result's messages say "3 行目の空白行は読み飛ばしました。". Header-only and header-plus-blank-lines files still mean "nothing to import".

Many fixtures in this file and the related ones write short lines on purpose or by habit. They need padding to the full field count so they keep testing what they meant to: key modes, the no-append filter, the bad date, and the Cp932 report with 𠮷. Their expectations then follow. Key mode 0 with the blank-line file now leaves two rows, not three, and the missing-file check that follows sees two as well. Elsewhere, the error cases pad their lines, the kamoku marks reader probably shares the rule and needs the same care, and the sibling loader's fixtures probably too. All of these still need a look.

The tests should pin down a few things. A header is recognised by field names or given labels only. Other words or full-width digits on line 1 are refused, naming line 1 and the field. A short data line is refused with both counts. A blank line is skipped with its line number in the messages. The header flag is reported on a round trip with labels.